A damaged .dbf header can claim far more records than the file actually holds. Today the attribute table trusts that count, so callers loop over records that do not exist and read garbage past the end of the file. The record count should match what the file's length can really contain, and reads beyond it should come back empty instead.

Right now AttributeTable takes an already-opened TableFile. recordCount() returns DBFGetRecordCount straight from shapelib, which reports whatever the header says. number() and text() pass any record index to DBFRead*Attribute with no bound check. Since shapelib trusts the header, a truncated or corrupt file produces a count that callers iterate over, and the reads go past the data. I could clamp in every caller, but that repeats logic across many call sites. Doing it once, at open time, is cleaner. That needs the path, so the constructor will take the path, call openTableFile itself, and compute the count once.

I'll store a records_ value: the header count floored at 0, then capped at (file size − nHeaderLength) / nRecordLength. A non-positive record length, or a file shorter than its header, gives 0. If the raw file can't be opened for its size, I keep the header count. number() returns 0 and text() returns "" for records that are negative or at or beyond the count. I'll drop handle(), since raw access would bypass the cap. Every caller that used openTableFile then has to pass the path instead. AttributeTable needs a default constructor for Conversion. A test should truncate a .dbf and check that recordCount() shrinks and that reads past the end give 0 and "".